The Access reading tests are scattered across small one-off tests, each opening its own connection for a single check. They are tedious to maintain and they duplicate coverage held elsewhere. The suite should be consolidated. The check that an upper-cased statement still matches table names beyond ASCII should sit with the other statement-and-expected-rows cases. The separate Jet 4 text and long-integer test should go, provided the same guarantees are pinned by tests that already exercise them, so that no behaviour loses coverage.

Today, StatementsGiveTheExpectedRows is parameterised over Access files and walks a table of statements with their expected first-column values, comparing them sorted. Next to it sit two standalone tests. AccessValues.UpperCasedNamesBeyondAsciiStillMatch opens only contactsMdb and runs SELECT DISTINCT SHIPCITY FROM UMSÄTZE with a France filter. Jet4TextIsUnicodeAndLongsAreNumbers opens dateTestMdb, checks the ShortTextCol values including a Devanagari one, and checks that IDCol comes back as QMetaType::LongLong.

The upper-case query already has the statement-and-expected-rows shape, so I'll fold it into the cases table as one more entry, with its comment kept beside it. That means it now runs against every parameterised file, not just contactsMdb. I still need to confirm that each of those files holds UMSÄTZE with ShipCity and ShipCountry and yields Lyon, Marseille and Paris. The results are compared sorted, so row order doesn't matter.

For the Jet 4 test, the writer round trip is being widened in step. It now asserts that ID reads back as LongLong and that Name matches each format's texts. That probably covers longs as numbers and Unicode text on Jet 4. One thing it may not cover is dateTestMdb's own content, an Access-written file whose text has a leading apostrophe, "<null>" and Devanagari, plus the LIKE on a non-ASCII prefix. I'll check whether some other test still reads that file, and whether LIKE beyond ASCII is pinned elsewhere, before dropping it. After the merge, the suite should still pin non-ASCII name matching in upper-cased statements across all Access formats.